The header comments in this player test file are long, two or three lines each, and they spell out exact figures: 40 frames, two cells up, four pixels a frame, and so on. The test bodies already check those figures. The comments are tiring to scan and will go stale if the numbers change. I want each comment cut down to a short statement of what its test covers, usually a line or two, while still naming the behaviours checked: walls, ledges, belts, dust, ceilings, landing, movers' ends, the still slot, carrying and pushing. Test code and behaviour must not change.

The file opens with a multi-line header listing everything it exercises. The `jump` helper and the three tests, `Walking`, `Jump` and `Movers`, each have a comment that repeats specifics the assertions already encode. The walking comment says the player turns on the spot and walks two pixels a frame. The jump comment gives 32 frames, two cells up versus one, and a fall speed of four pixels a frame. The movers comment says a block is pushed at four pixels a frame at most. Because those figures live in the assertions too, they are duplicated, and the comment is the copy that will drift.

My plan is to edit comments only. Each one shrinks to a compressed summary that keeps the behaviour names so a reader can still map a test to what it covers. The file header becomes one line, and the `jump` helper keeps its contract: it holds key k (0 meaning none) for a frame, returns the frames until the jump ends (40 at most), and puts the highest row in *top. That limit stays because it describes the helper's return range and not a game rule. The "32 frames" for both jumps also stays, since it is the headline fact of that test. Finer figures drop out: the rise in cells, the sideways speed and the fall speed. The block-push speed cap drops out, and the sixth-frame sound detail gets folded into shorter phrasing.

I considered deleting the comments entirely, since the test names are already descriptive. But the names cannot say things like "not past the room's side" or "while slots are free", so a short comment still earns its place.

No code changes, so nothing else has to move with it and there is nothing new for a test to pin down. The only check is that the file still builds and the existing tests still pass unchanged. I also need to confirm that every statement kept in the comments is still true of what the assertions check. For example, "the last platform slot stands still" should match the old "never moves nor carries" at least in spirit. That one needs a look at the Movers body, to be sure the shortened wording does not understate what the test verifies.